When every job slot is busy, a new connection's enqueue simply blocks until some slot frees. Meanwhile idle clients, or one client address opening many sessions, can hold the table for as long as each session lasts, and nothing ends a connection that never finishes. Under load the table should keep slots for clients that are doing work. It should close sessions that make no progress, keep any one address to its share, make room for a newcomer or refuse it promptly, and end sessions at a deadline. Callers should learn why a job was refused. Remote collections should still wait for a slot.

Today EnqueueJob loops. If the stop is requested or the limit refuses the job, it returns -1. Otherwise it takes the first free slot, or waits on slot_freed_ in slices of kSlice until one frees. A connection therefore queues behind a full table for an unbounded time. The only pressure on sessions is the idle limit, which CurrentIdleLimit lowers from 60 s to 10 s while the table is busy. That limit works per line read, so it cannot stop a client that keeps many sessions open. It also cannot stop one that keeps a session alive without doing useful work, and nothing caps how long a connection lives. The caller also cannot tell a busy refusal from a limit refusal or from a shutdown.

I want the decisions kept apart from the locking, so they can be tested as plain functions. Under JobTableLock the table builds a snapshot of every slot: busy, whether it has a connection, closing, waiting, held, key, taken and last progress. Separate functions decide from that snapshot: OverShare, IdleSessions, PastDeadline and Admit. The table then applies the answers. Progress and waiting come from the session through a per-slot activity object handed to the job. They are stored as atomics so the session can update them without the lock. Only ForwardedClient takes the lock, and it lets a web-mail front end rename the slot's key to the client it speaks for, if that name is a numeric address.

To close a session I will not close its descriptor from outside. Instead CloseSession marks the slot closing and calls shutdown on the fd. The session sees its client gone, just as after a time-out, and the worker still owns the close. That leaves one hazard. If the worker closed the socket outside the lock, the watch could shut down a reused descriptor number. So the worker's socket reset has to move under the lock, next to ReleaseJobSlot, and ReleaseJobSlot must clear fd, closing, waiting and key.

A watch thread, a jthread started with the workers, wakes every kSlice. It applies the deadline, then closes idle sessions, but only while the table is busy or the session's address is held. It then enforces the share. Shutdown has to stop and join the watch before it joins the workers. EnqueueJob handles the four admission outcomes. A free slot is filled. Under make room, the longest-idle session is closed and the caller waits for the slot. Under wait, a connection waits at most until its give_up time, which is now plus kRoomWait, and is then refused as busy. A plain refusal returns at once. Collections have no descriptor and can never be closed, so for them anything except a free slot becomes a wait, as before. When a session is closed for load, its address is held for address_hold, and a held address gets the same rules even when the table is calm.

Logging needs care, because these rules can fire on every connection. I gate each message on an episode map keyed by what happened, and a key logs again only after a quiet time of address_hold. The map is pruned once it passes 256 entries. ReportLoad now takes several lines, and it always runs outside the lock. When FillSlot fills a slot, it also enforces the share right away, so an over-share address loses its oldest session at once instead of at the next watch pass. The web-mail test now covers every connection kind. The per-address limit is skipped only for a web-mail connection that is not SMTP, so the limit itself does not change.

For tests, the full-table waiting tests must switch to remote collections, since connections no longer wait indefinitely. New tests should use an injectable clock and socket pairs whose jobs report progress and waiting. They should pin down several things: idle closing only while busy or held, the share closing the longest-held sessions first, make room closing the longest-idle session, prompt busy refusal with its reason, the deadline, forwarded-client keys, and log lines that do not repeat within the quiet time.